When an animated push button has keyboard focus, its focus mark is drawn without any regard to what lies under it. On some faces, such as a picture frame or a dark face colour, the mark can be hard to see. It also sits one pixel further in from the bevel than it should. The mark should be drawn so it stands out against the button's actual face, whether a frame fills the face or a bevel and caption are shown. It should sit just inside the bevel. Keyboard users need to see clearly which button has focus.

Right now `AniPushButton::paintEvent` paints the whole button in one pass: it fills `faceColor_`, then either centres a frame that fills the face or draws the bevel, an optional frame and the wrapped caption. At the end, if the button has focus, it calls `FocusMark::Draw` with only a rectangle. That is `rect()` when the frame fills the face, and otherwise `rect()` inset by `Bevel + 1`. The mark learns nothing about the pixels it lands on, so it cannot adapt to them. The extra pixel of inset also leaves a gap inside the bevel.

I want `FocusMark::Draw` to receive an image of the face as well as the rectangle, so it can pick its pixels from what lies beneath. That signature still needs checking in the FocusMark code, along with the helper that makes a face-sized image (`FocusMark::Face`). Reading back from the widget's own painter is not a dependable way to get the face, and calling `render` from inside `paintEvent` would recurse. So I will move all the painting except the mark into a const `PaintFace(QPainter&)` that returns whether a frame fills the face. The header needs a declaration for it.

`paintEvent` then paints once to the widget and returns early when the button lacks focus, so unfocused buttons cost nothing extra. When it has focus, it paints the face a second time into the image and hands that image to `Draw`. Because `PaintFace` depends only on widget state, both passes agree, including the one-pixel shift while `isDown()`. The non-filling rectangle becomes `rect()` inset by `Bevel`, which places the mark right inside the bevel.

The same pattern applies where an image control lies on a button. That control repaints its own picture into a face image and draws the part of the button's mark that it covers. So the mark's rectangle needs to be reachable from the button side, and its placement must match between the two.

Tests should pin down several things. The focused mark should sit exactly `Bevel` in from the edge on a bevelled button, and round the whole rect when a frame fills it. Its pixels should differ visibly from the face underneath on both a plain and a picture face. An unfocused button should paint identically to before.